The display, whether in a preview or a full show, moves only on the animation tick. An author's fades and pans therefore step from one tick to the next instead of moving smoothly, and a slow tick makes a fade look like a staircase. The display should draw these transitions in between ticks, at roughly the monitor's own rate, so they look fluid. It must stay quiet when nothing is moving, and it must stop cleanly when the window closes.

Today the display window runs two timers. kAnimationTimer drives tmrDisplay_Timer, and kWatchTimer (250 ms) checks that a preview's host is still alive or that the show's monitors have not changed. The only drawing cadence is the animation tick, so anything the author interpolates, such as a fade or a pan, advances only when the tick fires. I want a third timer, kSmoothTimer, that OnTimer routes to tmrSmooth_Timer on the core's side. The platform side will expose StartSmoothTimer and StopSmoothTimer, shaped like StartTimer and StopTimer: a no-op when no window is loaded, and SetTimer with the same id simply reschedules. I am keeping it separate from the animation timer rather than speeding that one up, because the tick's meaning (when frames advance) has to stay as it is. The smoothing only fills in between ticks, and the core decides when to run it.

To pick an interval, the core needs the monitor's refresh rate, so DisplayRefreshRate asks GetDeviceCaps(VREFRESH) on the loaded state's windowDC. Some drivers report 0 or 1 to mean "default", and that tells us nothing, so anything up to 1 comes back as 0. The same happens when there is no state or no DC. The caller then has to choose its own fallback rate, which I still need to check on the core side.

OnDestroy must kill kSmoothTimer alongside the other two, or a stray WM_TIMER could reach a dying window. Other pieces come along with this: the composition gains a scratch DC for blending and darkening, and StretchPicture takes a stretch mode, probably so in-between frames can use a cheaper mode than HALFTONE. Tests should pin down that a rate of 0 or 1 maps to 0, and that the smooth timer id is dispatched to its own handler and not to the watch path.